Completions for protocol requests learn only whether a valid reply came back. Every failure reaches them as the same zero byte: no answer within the time-out, a damaged or short reply, an answer to another request, a ModBus exception (with its code), a line that is closed, or a worker that was stopped. Callers cannot tell these apart, so they cannot report the cause to the user or decide whether to retry. The wanted outcome is that each completion receives how the exchange ended, including the exception code, not just a success flag.

Today the executor passed to MakeJob returns a uint8_t that is nonzero on a decoded reply. TProtoPortThread::Execute stores it in the member LastOk, which starts each job at zero. It hands that byte to TResultEventsList::AddEvent, which keeps it in TResultEvent::Ok. DispatchOne then calls OnResult(ok, data). Any detail the executor knew about a failure is lost at the executor's return value. I widen that value at every step: the executor returns TOutcome, the event carries it, and the handler receives a TReply holding the outcome and the data pointer. Bundling them into one struct means later additions do not change the handler's signature again, and TReply::Ok() keeps the old yes/no test to a single call.

In the worker I drop the LastOk member and use a local TOutcome declared per job. Its default status is NoAnswer, so a job that has no executor or request still reports a failure, as the old zero did. Holding it in a local also means nothing about the previous job can leak into the next. The copy of received bytes into the result block and the rule about which jobs produce an event stay as they are.

Other code has to follow. The executors, probably ExecuteRequest and Exchange's callers, must return a TOutcome carrying a status that fits the failure. Test lambdas change to the new signatures, and a test-local struct named TOutcome needs renaming so it does not clash. Tests should check that a job whose owner is unregistered delivers nothing, and that a failed request still yields a failure. They should also check that Ok() matches the old truthiness, and that data stays non-null on failure where a result block was given.